Our editor's forms, the small modal dialogs built in code, break on high-resolution and mixed-resolution setups. Every control sits at a fixed pixel position and size, and the text uses the stock GUI font, so at higher scaling the text is tiny or clipped and the controls do not grow with it. A form also opens centred on the primary screen, not over the window that opened it. We want forms laid out from their content, in the proper dialog font at the form's own resolution. Labels whose text changes must keep a steady width, resizable forms must reflow, and existing forms must keep working unchanged.

Today `Form` takes the stock `DEFAULT_GUI_FONT` in its constructor and keeps it in `font_`. `Add` creates each child with `CreateWindowExW` at a caller-given x, y, width and height and sends that font with `WM_SETFONT`. `Label`, `Group`, `Button`, `Edit`, `Check` and `Combo` all pass pixel rectangles through to it. `RunModal` reads the window rectangle, and when `left` or `top` is zero it centres on `SM_CXSCREEN`/`SM_CYSCREEN`, which is the primary screen whatever the owner is.

The root cause is that nothing here knows the form's resolution. The stock font is a fixed system object, and the hand-picked rectangles assume one scale. Scaling the numbers by a factor would help a little, but text extents do not scale linearly with the font, and the caller still has to guess sizes. So I want a layout that measures controls and places them, plus a font chosen for the form's resolution. I put that in the shared `win::layout` code, not in `Form`. The constructor calls `win::layout::Prepare(hwnd_)` so the layout owns the dialog font, and `font_` goes away. Fetching that font at a given resolution probably needs `SystemParametersInfoForDpi`, which is why I am adding it to the late-bound `user32` table alongside `GetSystemMetricsForDpi`. It stays null on systems that lack it, so the font code still needs a fallback there.

I do not want to rewrite every existing form at once. Each builder gets an overload without geometry that creates the control through `win::layout::MakeChild` with the next id, and registers the handler in one helper, `Made`. The old coordinate overloads become thin wrappers that call the new one and then `MoveWindow` without repainting, so current callers behave as before apart from the font. `Group` still sends itself to the bottom of the z-order. `OkCancel` builds the usual default and cancel pair, and `Arrange` hands a tree to `win::layout::Attach`, forcing `resizable` on when the form was built resizable.

The awkward case is a control whose text changes at run time, such as a status label or a button that toggles its caption. A layout sized to the current text would jump. `Room` builds a stack that holds the shown control plus hidden, disabled copies carrying each candidate text, so the cell is as wide as the widest. Making a copy for every candidate lengthens every layout pass. I therefore measure the candidates in the form's font and keep only those at least nine tenths of the widest, and I skip duplicates. The widest at another resolution should be among those kept, since fonts scale close to proportionally. The leading `Gap(0)` stack makes the cell count as shown even when everything inside it is hidden, and `GrowX(0)` keeps the cell from taking leftover width. When `shown` is null, the cell only reserves room. An empty `texts` leaves just the gap and any `shown` control.

For placement, `RunModal` now sets the owner first and then asks `win::layout::CenterOn(hwnd_, owner)` when `left` or `top` is zero. The forms therefore open over their owner's monitor, and explicit coordinates still win. I still need to update the header: drop `font_`, add `resizable_`, the new overloads, `Made`, `OkCancel`, `Arrange` and `Room`. I also need to check that `Font()` returns the layout's font, since `Room` measures with it.

Tests should pin down several things. The coordinate overloads still land at exactly the given rectangle. Handlers fire for controls made either way, and ids keep increasing. `Room` keeps a text at exactly nine tenths of the widest, drops one just under, and never copies a repeated text. A `Room` cell never shrinks below its widest text when the shown control's text changes. Zero `left` or `top` centres over the owner rather than the primary screen.